Running grep with -x and -w together, for example `-x -w -o ALPHA`, should behave exactly like -x alone and print `g:2:ALPHA`. Today that combination probably misbehaves. A whole-line match already satisfies any word boundary, so adding -w must not change the result.

LinePattern sets `words_` straight from `rules.words`. The word-boundary step probably expects a group that the -x pattern does not have. The comment I plan to add says that with -x the pattern has no group. I will make `words_` true only when -x is off. I could handle the missing group inside the word check, but that is a second path to maintain. -w adds nothing to a whole line anyway, since no word character can sit outside it.

The option table needs a -x -w -o case against `ALPHA`. It pins the single output `g:2:ALPHA` and an exit code of 0. It runs without -i, so the case-sensitive path is covered and lowercase "alpha" lines are excluded. The scanner fix for the empty end after the last newline goes in with this. Its multi-line regex cases now end their inputs in a newline, and `^$` and `x^` are pinned to not match.